Apps cannot get a backing service such as Postgres, Redis or S3 through the API today. Users want to POST to /api/apps/<app>/services/<type> and have the service provisioned, with its connection variables stored as the app's secrets. The endpoint should give clear errors for a missing app or an unknown type, and report which variables were set.

The server already handles app env vars: unsetEnv removes secrets and tells the caller to redeploy. Nothing yet ties an app to a provisioned service. I plan a provisionService handler. It checks that the app's repo exists and returns a 404 "no such app" if not. It then builds a broker for the data dir and calls its Provision with the app and type. The returned env map is written through secrets::Set, and the reply is a 201 JSON object with provisioned, from and set, where set lists the key names. Errors from the broker, such as an unknown type, come back as 400s with the broker's message. The body is optional. An empty or undecodable body means the app wants its own service. A non-empty "from" is rejected for now, because sharing another app's service is out of scope.

The test should pin down the exact error bodies for a missing app and an unknown type, including the list of valid types. It should check that a bodiless POST returns 201 with REDIS_URL in set, and that the stored secret starts with redis://default:. I still need to confirm the route is registered and that the broker's messages match.